The SampleTapStress test checks that the consumer's view of gaps agrees with the tap's LostSome(). If buffers are dropped only at the very end of the run, the consumer sees no gap and the test wrongly fails. Gapless should account for a missing tail.

Right now the test judges gaplessness only by comparing each taken buffer's first value against the value the consumer expects next. That catches drops between buffers the consumer receives. It misses drops after the last buffer it takes. If the tap discards the final writes because the ring is full, the consumer's sequence ends early but stays contiguous, so gapless stays true. LostSome() still reports a loss, and the final EXPECT_EQ(gapless, !tap.LostSome()) fails spuriously.

The fix is for the producer to record how far its count reached, meaning its final next, in a plain variable set before done becomes true. After producer.join(), the consumer compares expected with that value and clears gapless if they differ. Reading the variable only after the join avoids needing an atomic. The test should still require order and wholeness. With this check, it also stays consistent with LostSome() whether loss happens mid-stream or only at the tail.